The desktop link opener runs its helper program through its own hand-built process handling, apart from how the rest of the program starts children. It keeps every started opener in a static set so none is killed or counted as leaked, and caps captured error text by hand. I want the opener to go through the shared child-running path like the other helpers, with the same outcomes. Only the error stream is kept. Whatever the opener launches, such as the user's browser, must outlive both the opener and this program. Failed starts, non-zero exits and the patience timeout must report as before.

Right now RunOpenerProcess builds a bare QProcess and parks it in a static Running() set until it finishes, so that destroying it does not kill it. Standard input and output go to the null device. Standard error is collected piecewise into the Verdict: the readyRead handler caps it at MaxErrorBytes, but the final read in the finished handler appends without that cap. A normal exit with code zero gives an empty result. Any other end maps the exit code, or -1 for a crash, through OpenLinkCodeOfOpenerExit, and takes the last line of the error text. FailedToStart gives FileNotFound with QProcess's errorString. A single-shot timer on the process gives success once `patience` runs out, and Verdict's `given` flag keeps a later result from being delivered twice.

This duplicates what the shared child machinery is being taught to do. That machinery can now keep only one output stream, and a loose tie signals only the child, not a group, and skips the parent-death binding. That tie is exactly what an opener needs, because the browser it launches belongs to the user. If I used the default Program tie instead, KeepChildWithThisProgram would end whatever the opener left in its group, and the browser would die. So I ask for ChildOutput::ErrorOnly and ChildTie::Loose and let RunChild own the process's lifetime. That removes Running(), Forget and the hand-rolled error buffer. Probably the byte limit now lives with RunChild, and that needs a look.

I turn the ChildRunResult into a LinkOpenResult in one place. A nonzero startError becomes FileNotFound, with the text built as "execvp: " plus qt_error_string. The aim is that the wording matches how a failed start was reported before, and a test should confirm it does. After that, Succeeded() gives an empty result. Otherwise the code is status.code when the child exited and -1 when it did not, paired with LastLine of the kept output, which is now only standard error.

The edge cases change a little. The patience timer now hangs off `context`, not off a process I own, so with a null context there is no timer and the verdict waits for the child to end. I need to check how RunChild behaves with a null context, and whether callers ever pass one. If the context is destroyed, the timer goes with it, and the QPointer in Verdict should still keep a late callback from reaching a dead receiver. In linkopener, the blocking browser queries become chained asynchronous RunChild calls with OutputOnly, so that file changes in the same spirit. Its DesktopFailureCode now takes and returns OpenLinkCode.

Tests should pin down several things. A missing program gives FileNotFound with the "execvp:" text. A script that writes two error lines and exits with a nonzero code gives the mapped code and only the last line, and nothing it wrote to standard output shows up. A killed opener maps through -1. A long-running opener yields success exactly once at the patience limit, with no second verdict when it later ends. A process the opener backgrounds survives the opener's exit.